Today the simulated tracker's "replug" control always brings back the same unit with the same stored values. That means there is no way to test a host against a different device appearing on the same port, such as a swapped unit with its own saved settings. I want "replug" to take an optional state file naming the unit that gets plugged in next. That unit should start from the profile's values, then apply whatever the file holds, and from then on save to that file. A plain "replug" should behave as it does now.

At present, apply_control handles "replug" by calling unplug() and then plug(error). The command_table `table` goes on holding whatever the previous unit had, including changes made during the session. Because of that I can't simply reload a state file on top of `table`. Values the old unit set that the new file doesn't mention would leak across. So I'll keep a const copy of the table as built from the profile and limits. It gets initialized in the constructor right after `table`, and it goes in the header before `commands` so member order fits. To become a new unit, I copy that pristine table, load the state file into the copy if the file exists, and only then assign it to `table` and point config.state at the file, so later saves go there.

A missing file is fine and just means a fresh unit. A load failure returns the error and leaves the table and state path untouched. The link stays unplugged in that case, because plug is short-circuited. With no argument the old behaviour holds. The usage text needs "replug [STATE]". Tests should pin down that an old unit's values don't survive a swap, that a nonexistent path gives factory values, and that a later save writes the new path.